The asset generator's tests only check that broken inputs are refused and that the tool exits cleanly. Nothing checks that a music source turns into the notes it describes: pitches, accidentals, octave shifts, lengths, dots, ties, gate, velocity, repeats, chords, macros, tempo and program. Nothing checks that a sound-effect voice sounds only in its time window, at the requested frequency and peak. A parser or synthesis regression would ship silently as wrong-sounding music or effects. I want tests that read the generated MIDI and WAV files back and confirm they match the source exactly.

The existing AssetGenerator tests run the generator through the Generator helper and look only at the exit code, the error text, and whether output files exist. The "music" and "effect" subcommands could write plausible but wrong files and every test would still pass. The note reader in particular has many interacting features: octave state, default length, gate `q`, velocity `v`, raw note numbers `n60:8`, ties `^`, dots, bar bars, repeat blocks, chords in braces and `$` macros. It is the kind of code where an off-by-one in ticks goes unnoticed by ear.

To assert on content, the tests have to parse the output. I plan to put a small standard MIDI file reader and WAV reader in a shared test header, tests/assets/smf_reader.h, in an assets_test namespace. ReadMidi returns a MidiSummary with division, total seconds, per-channel programs and a flat list of notes with start, end, key, channel and velocity. ReadWav returns the rate and 16-bit samples. Checking bytes against a stored golden file would be simpler to write, but it would break on any harmless encoding change and would say nothing about which musical fact went wrong.

For the music test I write one short source that uses every construct once, and I work out the expected ticks by hand at division 480. c is a quarter, 0–480. d+ is 63, and e-8 is also 63 but as an eighth, 960–1200. An eighth rest follows, then f at 1440. `[g a]2` plays the pair twice. `{ce>g}2.` is a dotted-half chord of 60, 64 and 79 from 3840 to 5280. The Riff macro gives c then c an octave up and drops back down. `c4^8` lasts 720 ticks. The `n60:8` note under `v50` is the only one not at velocity 96. `q4 d2` sounds for half of its 960 ticks. `[r1]20` pads the piece so the file lasts 24 bars, exactly 48 seconds at tempo 120, which also pins tempo handling and the rest path of repeats. Chord notes share a start, so I sort by start and then key before comparing. I check the channel-2 program too.

The effect test works the same way. It uses a single 440 Hz sine voice sampled at 8000 Hz, starting at 100 ms for 300 ms, inside a 500 ms file with peak 0.5. The file must have exactly 4000 samples, and every sample before 100 ms or from 400 ms on must be zero. The largest magnitude must sit within 200 of 0.5 × 32767. Zero crossings counted between 150 and 350 ms avoid the attack and release ramps and should come to about 176 for 440 Hz, within a tolerance of 4.

While reading NoteReader for these expectations I also tidy two confusing spots. The sounding length subtracts `(gate_ == 8 ? 0 : 0)`, which is always zero. The repeat branch keeps an `end` variable that it never uses and voids it. Removing both leaves behaviour unchanged. I also move the comment so it explains up front that the block plays once, the count is read, and the block replays count − 1 times.

What the tests must pin down is the exact tick grid rather than approximate durations, the velocity change on exactly one note, the gate halving, silence outside the voice, and the sine frequency. Those are the spots a regression in the reader or synthesizer would hit first.